Getting the implicit solution's factors needs, for each row, the stretch of multipliers left of the diagonal and of U right of it. These are found by a second scan over the whole factored band after elimination, which adds time to every factorisation. The elimination should supply them while it runs.

Today band_factorise calls band_eliminate and then factor_stretches, which walks every row of m.A again. For row i it starts at max(1, W-i+1) and moves right past zeros to find Lfirst. It starts at min(nband, Nt-i+W) and moves left past zeros to find Ulast. That is a full extra pass over band memory. The elimination already visits each finished row and keeps per-row len and first in RowInfo. So I want eliminate_rows to also record the first nonzero left of the diagonal while the row is still in cache, stopping at W when there is none. Ulast I can take from len, clipped so it never goes past the last variable: min(W + len, max(W, Nt - i + W)). Computing the spans inside band_pack is not an option, because band_pack takes them as input.

I add the output as an optional BandSpans pointer that defaults to nullptr, so existing callers and the plain reference kernel keep working unchanged. factor_stretches goes away; band_factorise moves the spans into f.Lfirst and f.Ulast. The benchmark can then time elimination plus packing the way the implicit solution pays for it. Edge cases are the top rows, where W-i+1 exceeds 1; the bottom rows, near Nt-i+W; and rows with no off-diagonal nonzeros. Whether len always ends on a nonzero needs checking. A test should pin that the spans equal the old rescan's results on such matrices, and that elimination still matches band_eliminate_plain bit for bit.